Loading a real account's access summary freezes the window for a noticeable moment. The summary is decoded and mapped into a catalog on the main thread, both when it is fetched from the service and when it is read back from stored documents. That work should move off the main thread so the UI stays responsive.

Today ControlPlaneClient::accessSummary awaits the GET of "/access/summary" and then reads it through kAccessSummaryAnswer in one step, so every caller gets a decoded Json on the main thread. The service then builds a catalog from that summary there too. For a large summary, that stalls the UI. I want the service to take the raw MarluneApiResponse, read the summary, extract the embedded "client_config" "api" section and build the catalog on the platform worker, then carry the results back. So the client exposes a second coroutine that returns the response undecoded. accessSummary keeps its behaviour by awaiting that and decoding, which avoids duplicating the header and path logic.

The worker job should touch nothing but the response it is given. A FormatError thrown there must surface to the awaiter as a failed load, not be lost. The stored-summary paths take an optional Worker so stored text can also be decoded off-thread. The default is nullptr, which keeps the current inline decoding. A test should pin down that accessSummary still returns the same object and still raises FormatError on a non-summary answer.